Several of the table-handling source files, and others around them, do not match the project's formatting style. Many lines run past the column limit: long log messages, timer callbacks with lambdas, multi-part conditions and initializer lists. Short if/else bodies also sit on the same line as their condition. This makes the code harder to read in side-by-side review, and it makes any later formatter run produce noisy, unrelated changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behavior.

As the code stands in the table logic, many statements are written on a single long line. The kBotNames initializer lists all ten names at once. The fallback account name in botProfile is assigned on the same line as its size check. The guard at the top of receive combines four conditions and a return. Several say() calls build messages such as "tribute seat ... pays ... to seat ..." in one expression. Various step_.set calls put a millisecond delay and a lambda on one line. In resolveContinue, the gold check's if and else bodies sit beside their conditions. The inRound expression in connectionLost is also broken in a place the formatter would not choose.

None of this is a bug. The lines were just written without running the formatter, or against an earlier notion of the column limit. The wrapping I expect the formatter to produce suggests a limit of about 100 columns. I should confirm that against the formatter configuration rather than assume it. The same drift appears elsewhere: in the hub's constructor initializer list and log lines, in aligned trailing comments on constants, in the round-play helpers, in the send-alias table, and in the play-properties test.

I want to run the formatter over the whole tree instead of hand-wrapping the worst offenders. Fixing lines by hand would leave the files still differing from the tool's output, so the next person to run it would get a noisy diff. I am also deliberately not restructuring anything. For example, I could pull the tribute and round-over log strings into small helper functions, or name the lambdas passed to step_.set. Both would shorten lines, but they would mix behavioral refactoring into what should be a mechanically reviewable formatting pass.

The edge cases are all about preserving meaning when statements are split. Brace-less if/else pairs need care. In resolveContinue, splitting staying and shortage onto their own lines must keep each else bound to the same if. In takeOverDecision, the tributeAnswer lambda now spans several lines inside a brace-less if that still has an else after it, and the lambda's braces must not change which if that else belongs to. String concatenations split across lines have to keep their operands in the same order. That includes the parenthesised conditional pieces like the winning team and the sweep suffix, so the logged text stays byte-for-byte the same. The initializer lists in the alias table are reflowed into two columns, and the entry order must be unchanged because the lookup probably depends on it.

One formatter output needs a second look. In the test, an EXPECT_TRUE under a brace-less if gets braces added. That is probably so gtest's macro expansion does not trigger a dangling-else warning. It is harmless, but I should confirm that the loop body behaves the same.

Verification is simple. Everything must build without new warnings. The existing tests, including the seeded bot-round property test, must pass untouched in their assertions. Running the formatter in check mode over these files afterwards should report no differences. A check like that, if the project can run one, is what pins the outcome down, because no behavioral test can tell a formatting change apart from no change.